The Decide command needs to cope with two kinds of odd document content. The first is a document whose text ends in stray NUL bytes after the formula. That formula should still be decided normally, and here it should come out as necessary. The second is a UTF-8 document holding a byte that is not valid UTF-8. Any parse error for it should quote the text with a replacement character in place of the bad byte, not garbled or cut-off text.

The command tests in Session::CheckCommands already cover Decide on a valid formula, on an empty document, on a parse error, and on UTF-8 and ANSI text quoted in an error. They say nothing about a buffer that ends in NUL bytes or about bytes that do not decode. I build the NUL case with std::string("p | ~p\n\0\0", 9) so the embedded zeros are not lost at the first terminator. Tautology p | ~p must log the lNecessary result. That means the code that reads the document has to drop the trailing NULs, or at least not let them reach the parser, which would otherwise report an error. I still need to check how the text is read and trimmed to see whether it copes with this today.

For the bad-byte case I use a lone 0xE9 in a UTF-8 document. "p \xE9 q" should fail to parse, and the error should quote "p\uFFFDq". That pins down two things: conversion maps the bad byte to U+FFFD instead of failing or dropping it, and the spaces are still stripped the same way as in the existing quote tests. The ANSI test next to it shows that 0xE9 is valid there. So the document's encoding, not just the bytes, has to decide how the text is decoded.